When the settings button is pressed on a memory card whose settings folder is not genuinely part of the card, for example a SETTING folder that is a link leading to a folder outside the card, a settings screen still opens. That screen then reads and saves files outside the card. The wanted behaviour is that no settings screen opens in that case, whether it is the record editor, the KRV screen or the web screen. Instead, the user sees the usual memory card alert asking them to check the card, and files outside the card are left untouched.

Right now SettingsFlow::showSettingWindow looks at the manager's model type and then opens either the web screen or the record editor. showSettingWindow_KRV and showWebSettingWindow call their injected opener, or fall back to a default. None of these checks the card's folder first. So when SETTING is a link pointing out of the card, the editor opens on someone else's record and could save over it.

I want one check that every entry point runs before it does anything else. It asks CardSettingFolders::problem about the manager's settingDirPath. If that returns a non-empty problem, the check logs it with qWarning, shows the existing memory-card alert through m_alerts and refuses to open anything. A private helper, refusesCardFolders, keeps this to a few lines. I put it on all three entry points rather than only on showSettingWindow, because KRV and web can be reached directly and the openers are injected. As a result, a call through showSettingWindow that falls through to the web or KRV path runs the check more than once. The web session also gets its own guards at the file level, because it reads and removes files. The record-writing tests now have to create the card folder themselves, since saving does not create it.

The test links A/SETTING to a folder outside the card and calls all three entry points for types 1, 6 and 21. It should confirm that no screen opens and that neither opener runs. It should also confirm that exactly nine alerts appear, one per call, and that the setup.cfg outside the card is unchanged byte for byte.